Mail that reaches a session while its line is down is handed on badly when that session ends. If an account has two sessions that both held a message, the account's offline store gets the message twice. After a re-login, everything waiting counts as seen even if the client never polled for it, so it can be lost. A push onto a connection that is already closing also counts as delivered. What is wanted: every message a line of the account never actually received reaches the account exactly once, and nothing it did receive comes back.

Today each Mail carries an `unseen` flag that starts false. `deliver_all` sets it only when no session of the same account among the recipients is on line. `handle_relogin` clears it on every mail in the mailbox, on the assumption that the client polls. `end_session` copies every unseen message into the account's offline store. That gives three faults. Each session hands on its own copies, so two sessions of one account that both missed a message hand it on twice. Clearing on re-login trusts a poll that may never come. And "on line" means only `conn >= 0`, which is still true for a connection the server has already marked to close. A push sent then never leaves, yet the message counts as seen.

I want to reverse the default. A mail is unseen until a line of its account has really had it, either pushed or in a poll's answer. To find the copies of one message across sessions, a Message needs an identity. I'll give it an `id` taken from a counter in `sent_now`, which stops being static because of that. The id is copied along with the message, so every session holds the same value. `end_session` then moves the mailbox out, erases the session, gathers the ids still held by the account's remaining sessions, and hands on only unseen mail that nobody else holds. The last session to go is the one that passes the message on, and only once.

To know whether a push really went out, the ports get a `can_send` hook whose default is true. The server implements it as "the connection exists and is not doomed". `deliver_to` probably consults it and returns whether it pushed. `deliver_all` uses that result per vid and account key, not per bare account, and marks seen the newest mailbox entry of every recipient session of a pushed account. That holds because all sessions of such an account are among the recipients. A new `mark_seen` clears the flag for given ids in all of the account's sessions. The poll handler still needs a look so it calls this with the ids it answered with. The relogin clearing goes away, and offline-store delivery on login switches to the new `deliver_to` signature.

Using the vid plus account key avoids merging same-named accounts under different vids. Marking `mailbox.back()` depends on `deliver_to` appending. If the mailbox is capped and trims from the front, that is still fine, but it needs checking.

Tests should cover several cases. Two offline sessions of one account that both end should leave one copy in the offline store. A re-login followed by ending without a poll should still hand the mail on. A poll followed by ending should hand nothing on. A push to a doomed connection should count as unseen.